The valve-health tolerance page's Tight preset can build its limits from a friction value read on an earlier visit to the page. If the page is opened again and the device's friction read fails, Tight still fills in limits and Apply can write them, even though nothing on screen shows where they came from. This applies to both the K90 and the K40. A preset should only use friction read during the current showing. Until that read answers, Tight should do nothing visible. Once the periodic re-read succeeds, Tight should work normally again.

The tolerance page shows the device's current friction in CurrentValueEdit. The Tight preset turns that friction into four limits, each shown in a window listed in CValveHealthToleranceSettings::Limits. I suspect the page keeps the friction it derived on one showing and still trusts it on a later one. So after a visit to the dashboard, a new showing with a garbled read still has a base for the preset. The edit is blank, yet Tight probably fills the limits, checks itself, writes implications and moves the gauge pointers. Apply would then send limit values (register 198 in the test) that come from a stale read. The fix is to let the preset's base belong to the current showing only. I need to confirm exactly where the settings page stores it.

One alternative is to grey out the Tight button while friction is unknown. I'd rather leave the button clickable and make a click inert, like the blank current-value edit already is. Then a click with no base leaves all four limit windows empty. The button stays unchecked, ImplicationsEdit stays empty and gauge pointers 1 through 4 stay hidden. Apply then has nothing to write. Whatever I change on the page, the reset of the friction base has to happen when the page is shown, not only when a read succeeds. Otherwise the earlier value survives a failed first read.

Recovery matters as much. The page re-reads on a timer, which the test expects around 15 s. After the fault clears and the clock moves past that, CurrentValueEdit fills again and Tight has to work normally. So I can't latch "no base" for the whole showing. A later good read within the same showing must restore the base.

The regression test follows the existing AnsweredThenLost pattern and is parameterised over both models with their expected Tight limits. On K90 those are 90, 160, 280 and 420. On K40 they are 27, 48, 84 and 126. The steps are: start on the model, show Tolerance and let the first read land, then go to Dashboard. Next, inject CorruptChecksum until cleared on the friction read (197), show Tolerance again, and assert the current value is blank.

Then the test clicks Tight and checks the empty limits, the unchecked button, the empty implications and the hidden pointers. It clears the positioner's request log, clicks Apply, and checks that no request for 198 went out. Last, it clears the fault, advances 16000 ms, asserts the read answered, clicks Tight again and compares the limits with the model's expected values. The test needs QAbstractButton for clicking and for reading the checked state. A PrintTo for the case keeps failure output readable.